While the import dialog checks a large file, pressing Esc should not close the dialog. It should stop the running check and go back to the column-mapping step so the user can adjust the mapping. A second Esc then closes the dialog. Nothing should be imported, and no project file should be created.

The import dialog moves from the columns page to the report page when Return is pressed, and it runs the check there. With a file of 100000 rows this check takes a noticeable time. Today Esc probably reaches QDialog's default reject handling, which closes the whole dialog in the middle of the check. The user loses the column mapping they just set up. Whether the check is cooperative and can be stopped, for example by running in chunks or on a worker with a cancel flag, still needs a look in ImportDialog. The Esc handling, probably a keyPressEvent or reject override, has to tell "a check is running" apart from "idle".

I will intercept Esc or reject while a check is in progress, ask the check to stop, and return to ColumnsPage once it has wound down. If the rest of the time Esc keeps its normal reject behaviour, the second Esc closes the dialog as before. The test has to show the full sequence. The dialog is still visible right after the first Esc. The page becomes ColumnsPage, checked with QTRY because stopping may be asynchronous. The dialog closes on the second Esc. At the end, outcome().ok is false and the .pro file does not exist. The row count is large so that the check is still running when Esc arrives.